The time-zone fuzz target reaches only part of OrvTimeEx. It checks the read-back of a table zone's local time through toTime alone. The copy constructor, assignment, the setTime overloads, the getTimezone overloads, the field getters and the static zone-table queries are never called. The constructors that take broken-out fields or a zoned DvrDTime are not compared against toTime either. I want the fuzzer to call all of these. It should check that the zone record agrees with the plain accessors and that the zone tables report the full zone count. For a table zone, every way of building an instant from local fields should map back to the same local fields, because any gap here is a conversion bug the fuzzer cannot find.

Today the target builds a value, takes its local and GM tm, and for a table zone that was not set explicitly (!set, zone in range of OrvTimeTables::ZONE_COUNT) it runs one check. It calls toTime with TIME_MODE_UNCHANGED, requires the result not to be -1, and converts the result back through OrvTimeEx(back, zone, dst).getTime into a DvrDTime. The fields must then match the record. That check is sound, but it covers only one route in. The field constructor and the DvrDTime constructor can disagree with toTime and the fuzzer would not notice. Copying, assigning and the setTime overloads are never run at all.

I will exercise the extra ways in without asserting much about them. I copy-construct from value, assign t, and call setTime with the record and then with a tm copy of local. I read getTimezone into a DvrTimeZone and check that its index and dst match getTimezone() and getDst(). I call the year, day, hour, minute and second getters only so they run; I have no invariant for them. The two static queries, getTimeZone and getTimeZone2008, must succeed and report ZONE_COUNT.

The round-trip check then runs over three instants: the toTime result, a getTime from the field constructor, and a getTime from a DvrDTime carrying zone and dst. I keep the condition (!set and a table zone) because only table zones have a defined rule. A doubled hour may resolve to the other instant, so the check compares local fields and not raw instants. Each instant must be not -1 and must give back the record's year through second. I rename the output tm, since fields now names the copy of local used above.